A file whose name contains the UTF-8 bytes of U+FEFF, anywhere in the name, does not open from the command line or from the Reopen menu. The character is lost when the name is turned into text. A name like "so<U+FEFF>ng.mid" becomes "song.mid", so the program opens a different file, or fails when there is no such file. U+FFFE should be checked the same way. Every valid UTF-8 character in a file name, byte-order marks included, must come back as itself, with the exact bytes, so that the name always opens its own file.

FileNameFromBytes walks the name's bytes. Each byte that is not part of valid UTF-8 is kept as the lone surrogate U+DC00 plus the byte. Each valid sequence is decoded to a code point and appended with QString::fromUcs4(&code, 1). The intent is that FileNameBytes gives back exactly the bytes that went in. The trouble is that Qt's conversion treats a lone U+FEFF as a byte-order mark and drops it. Because it is called once per character, every U+FEFF is dropped, not only one at the start of the name. The bytes EF BB BF vanish, and "so<U+FEFF>ng.mid" turns into "song.mid". That is a real name of a possibly different file, so the wrong song opens silently. U+FFFE is the byte-swapped form of the mark, and I want it pinned too, whether or not Qt touches it today.

The fix is to stop passing decoded characters through any Qt codec. I already hold the code point and have validated it, so I can write the UTF-16 units myself. That is a high and low surrogate when QChar::requiresSurrogates(code) is true, and a single QChar otherwise. I considered decoding the whole valid run with QString::fromUtf8 instead, but that is still a Qt conversion with its own opinions about marks, and it would break the byte-by-byte structure that keeps invalid bytes. Building the units directly leaves nothing to reinterpret. FileNameBytes already encodes characters back to UTF-8. A U+FEFF or U+FFFE in the string is an ordinary BMP character there, not a surrogate in the kept-byte range, so the round trip should close. The test confirms this rather than trusting it.

In the same pass I want this file to be pure conversions. AbsoluteFileName, NamesRegularFile and NamesAnything use getcwd, stat and QDir, so they touch the file system. They move to a separate shell-level place, app/shell/file_system_questions.h, and their tests go with them. The QDir, sys/stat.h, unistd.h, cstdlib and memory includes and the statOfName helper leave this file. The header comment has to say that every valid character, U+FEFF and U+FFFE included, is itself, that the functions are pure and usable from any thread, and where the file-system questions now live. Every caller of the three moved functions will need its include updated, and that still needs a look across the project.

For tests I want more than single examples, because the bug hid in a case nobody thought of. Running every sequence of one, two and three bytes through FileNameFromBytes and back through FileNameBytes covers every lead byte, every continuation byte, truncated and overlong forms, surrogate encodings, and every BMP character, both marks among them. That is 2^24 three-byte values plus the shorter ones, which is cheap. I loop with a uint32_t whose end is 1 << (8 × length), fill the bytes big-end first, count failures, and report only the first five with hex so one bad class does not flood the output.

A second, focused test puts each mark at the start, middle and end of a name, doubled, and alone. For each it checks that the string holds as many of that character as the bytes hold of the mark. It checks that each three-byte mark is one UTF-16 unit, so the length is the byte length minus two per mark. It checks that the bytes come back unchanged, and that ShownFileName leaves the name alone, since a mark is valid text and must not become U+FFFD.

At the window level, a main-form test should create both "so<mark>ng.mid" and "song.mid" side by side. Opening the marked one from the command line, closing it, and reopening from the Reopen menu must each time show the marked name's bytes in the title. That proves the right file is opened, not its namesake.